The simulated bus lets tests emulate HID devices, but nothing lets a test emulate a serial port. A device that restarts into a serial bootloader therefore can't be exercised without real hardware. One example is the Cawdor Nordic updater, which is now being wired into the updater factory. Tests need to make a serial port with given vendor and product ids appear, possibly only after a few listings, as a rebooting device would. Tests also need to see how often ports were listed. Reset and fixture teardown should leave the serial side clean, just as they do for HID.

Today SimBus only implements KHID::HidBackend. install() installs it as the HID backend and nothing else, so any code that lists serial ports through the platform layer still reaches whatever real backend is installed. An updater that waits for a bootloader port after a device restarts cannot be driven from the simulator. I want SimBus to also be a Platform::SerialPortBackend, with install() setting both backends. A separate fake port class is the other option, but the fixture already swaps one backend, and keeping serial ports on the same bus gives one reset() and one mutex.

Plugging a port records a SerialPortInfo with the given name and ids, sets hasIds, and returns an id from its own counter, so port ids don't collide with device ids in meaning. The delay a device takes to re-enumerate becomes a count of listings. Each availablePorts() call decrements hiddenListings on every hidden port and skips it until the count reaches zero. Because the delay is counted in listings rather than time, tests stay deterministic while the sleep scale is set to zero. Every call bumps a listing counter that tests can read back. I'm using a QMap so ports come back in plug order. All of this state is guarded by m_mutex. reset() clears the ports and the counter, but not m_nextSerialPort, so ids keep increasing and stale ids never point at new ports.

The fixture needs to save the previous serial backend and restore it in its destructor, mirroring what it does for HID. Tests should pin down a few behaviours. A port with hiddenListings N is absent from exactly the first N listings and present afterwards. Unplugging an unknown id returns false. reset() empties the list and zeroes serialListings().